When two users open the same case file and both save it, the later save silently overwrites whatever the other one wrote. The same happens if the other user has deleted the row meanwhile. A save of an existing case file should go through only if the stored row still holds what was read when it was loaded. Otherwise nothing should be written, and the user should be told that someone else modified or deleted it. Saving again after reloading should then work. Without this, edits by colleagues on a shared data folder are lost without notice.

Today `expediente` reads the Exp row into a `RegistroExpediente` and forgets it, and `grabar` then writes whatever the editor holds over the current row. `RegistroExpediente` does not even carry `Exp_Estado`, so a status change made by another user could never be detected. The root cause is that the data class keeps no memory of what the editor started from.

My plan is to keep the last loaded row in the object: an id (`m_idCargado`) plus the `RegistroExpediente` itself. I'll split the raw read into a private `leer`, so that `expediente` can record the snapshot while other internal reads leave it alone. I'll add `estado` to the struct, and a `valores()` list so two registros can be compared in one step. Before writing an existing case file, `comprobarSinCambios` re-reads the row and compares it with the snapshot. If the row is gone, the message should say it was deleted; if the values differ, it should say it was modified. The check probably belongs inside the same transaction as the write, so no one can slip in between. I'm using a snapshot comparison rather than a version column because it needs no schema change. Inserts (idExp 0) never conflict. The snapshot is only marked as loaded when the read succeeds and the row exists.

The actions and documents side gets the same treatment. The test should cover a modified row, a deleted row and a changed status. It should assert that the stored value is left as the other user set it, check the warning text, and confirm that a reload followed by the same save then succeeds.